The preset sheet's card prompt is limited to three lines, but in fonts whose line spacing is smaller than their drawn height (negative leading), the bottom of the last line gets clipped. The prompt should show up to three lines, each drawn whole, and the test should check that rather than the old cap.

The prompt label makes itself exactly one line spacing per shown line tall. The test pins that down with a bound: the maximum height may be at most three times the line spacing. Some fonts draw text a little taller than the rounded line spacing, so a label sized that way cuts off the bottom of the last line. I am making the clipped-text widget take the larger of the measured bounding-rect height of its shown text and the line-spacing total. Once that is in, the old upper bound of three line spacings can fail on exactly those fonts, so the test has to change with it.

The new test pins both sides. The maximum height must stay below four line spacings, so still no room for a fourth line. It must also be at least the height the font's boundingRect reports for the prompt's text at the prompt's width, so every line is drawn whole. Measuring with the same metrics call as the widget, left and top aligned in a very tall rect, keeps the check from depending on one particular font.